Two things go wrong in the Qt front end. When the player's move ends the match, the move list beside the board does not yet show that move while the "あなたの勝ちです" box is up, so the result is announced for a move the list has not named. Also, the computer level the player picks is forgotten when the program restarts. The list should name the winning move before any box appears, and the chosen level should come back on the next run.

Right now ViewMenu brings the move list up to date in several places by calling dock_->refresh(): after the list is shown or hidden, and in start(). Other menu state follows MainWindow::event_handled. Because that update only runs once the game has finished handling an event, a message box opened in the middle of that handling, such as the result box after the player's winning move, appears while the list still holds the old rows. The fix is to have the screen tell the dock when the list changes. I'll register a callback with set_move_list_view that calls dock_->follow_at_once(), and remove the scattered refresh calls. The game side probably keeps track of which rows changed through take_move_list_update, so the dock receives only those rows. follow_match_to_resume moves to changes_shown.

For the level, each LEVEL1 to LEVEL4 action also dispatches remember_level, which runs after the game has taken the choice. The level goes into the view's own preferences file next to the settings. It should not go into the main settings file, which must keep its write time.

In this file I'll add two tests. The first sets up a board where moving the rook from 5,5 to 5,2 takes the king. It starts a match with START2 and reads the list rows at the moment the win box appears. It expects exactly "開始局面" and "  1 ５二 飛". The second picks LEVEL2 and checks that velmora-view.ini contains "level=2\n".